The sample bank's sign pictures have no text description, so a screen reader only says "sign picture, no description" to applicants who cannot see them. On install, each sample sign should get a description that does not give the answer away. A description a council has already written must be kept.

Today drawSigns in SampleBank walks the bank. For each entry it draws the sign with SignPictures::draw and saves it as PNG, unless a file is already at that path. A council's own picture is kept that way. Nothing is stored beside the picture, so the test screen has no words to read out. The rest of the app will keep descriptions beside each picture, read and written through PictureDescriptions. Install should put one there for each sample sign, taking the text from SignPictures::description.

The check has to stand apart from the picture's own check. A council may have its own picture but no description, or may have written its own description for a drawn sign. So I write only when PictureDescriptions::read returns empty. PictureDescriptions::write throws std::runtime_error, which I turn into InstallError so install reports it like the write failure for the picture. The test should check that every sample picture gets a description longer than 20 characters, and that the description does not contain the correct answer's words.